The same test helper that drives a modal screen is copied word for word into several test files. It waits for the screen to be active and focused, checks its object name, sends keys, and closes it on failure. Any fix to it has to be made in every copy. It should live in one shared place that every test can use.

Each test file has its own anonymous-namespace `step(ModalDriver&, const char* screen, std::function<void(QWidget*)> keys)`. It queues a lambda on the driver. The lambda waits with QTRY_VERIFY until the widget is the active window and `focused()` holds. It then compares the object name to the expected screen and runs the keys. If the current test has failed and the widget is still visible, it rejects the dialog so the modal loop does not hang. The copies in this file and the report test file are identical. So any change, such as a new wait condition, has to be made twice, and the copies can drift apart.

I'll move it into a shared support header, `support/ScreenSteps.h`, with the same signature, so existing call sites compile unchanged. Each file then only includes that header and drops its local copy. I still need to check whether `<QDialog>` and `<functional>` are needed in the header or still in each test. No behaviour should change. The existing tests passing as before is the check, especially a failing step still closing its dialog.